The drop-target test helper only reports drops and drag-over. It says nothing when a plain mouse button press reaches it. Tests need to confirm that a click, even one that hid another program's window on its way, really lands on this window.

Today the Target widget writes the dropped action and uri-list to OUTPUT. While a file drag hovers, after it has answered the dragging program, it also writes OUTPUT.over, so a journey knows when it may release the button. A plain button press leaves no trace at all. So a test of a click that passes through another program's window, which hides along the way, cannot tell whether the press still got to this window. I follow the existing .over pattern and add a mousePressEvent override that writes "1" to OUTPUT.pressed. A sibling file keeps the OUTPUT format untouched, and callers can poll for it the way they already poll for .over.

This needs the QMouseEvent include, and the header comment and usage text should mention the new file. The handler ignores which button was pressed and fires on every press, which is enough as a presence marker. The test should show that OUTPUT.pressed exists after a click routed past a window that hides, and that it does not exist when no click arrives.